Every number that TryStrToFloatAuto reads first walks the whole text to decide which character is the decimal separator, and only then parses. Numbers come through here constantly, so that extra pass is wasted work on a hot path. The same texts should be accepted and rejected as today, and give the same values, without the preliminary scan.

Today ChooseSeparator loops over the text and returns ',' as soon as it meets a comma. Otherwise it returns '.' if a point appeared, and falls back to DecimalSeparator(). TryStrToFloatAuto then treats only that one character, if it follows the whole digits, as the start of the fraction. Choosing the separator means knowing the full text before parsing begins, hence the second pass.

I want to decide at the single position where it matters. Whatever follows the whole digits counts as a separator if it is a comma, a point, or DecimalSeparator(). This gives the same outcome in every case I can think of. If the text holds only one candidate, both rules pick it. If it holds two, say "1,234.5", "1.5,3" or ".5,", the old rule chooses the comma and rejects the point as a stray. The new rule takes the earlier one as the separator and then meets the other after the fraction digits. The existing "1,234.5" case suggests a stray character there makes the parse fail, though I still need to confirm the code after the fraction rejects it the same way. So both forms should be no number. I will state that reasoning in the comment, because the equivalence is not obvious from the code. The tests should pin the mixed orders: "1.5,3" and ".5," both fail, and "1,234" still reads as 1.234.